The follower wakes every 100 ms, even when nothing is being written to the followed file. On an idle log that means a constant stream of wake-ups, costly on laptops and for anything watching CPU or power use. While it waits for a missing file it also checks only on that fixed beat. Where the operating system can report changes to a file and its folder, the follower should sleep until something may have changed. Where such reports cannot be trusted, for example on network file systems or Windows, it should keep today's polling.

Today the follower loop calls pause_ms(100) between calls to may_have_new_data. wait_for_file does the same after writing the waiting message each time round. poll_ms lives only in that wait file, and the sleeps ignore whether anything changed. The platform layer now offers open_change_watch, watch_changes and wait_for_change. watch_changes reports whether every change to the file and folder will wake the waiter. On Windows it always answers false, and wait_for_change there just sleeps. The shared header needs somewhere to keep that watch and its trust, so I'm adding a small wake_up record to follow_state. It holds whether a watch has been requested, the change_ref, the watched folder, and the trusted flag. It also needs three entry points for wake.cpp: watch_followed, wait_for_news and wait_for_name.

Watching has to start before the looking, not after, or a write that lands between the look and the watch is lost. So begin_file takes the watch before its first read, and each wait re-arms the watches once it wakes. The folder comes from the watched name, so last_part moves out of the anonymous namespace in the pattern code and is declared in the header. poll_ms moves into the header too, since both the waiting code and wake.cpp need it. A trusted watch is woken when a name vanishes from under an open file, and name_watch gets open_named. It records whether a name still led to the open file at the last look. begin_file sets it, and may_have_new_data refreshes it whenever the look succeeds. That is probably what wake.cpp uses to decide when a timed look is still needed. A file whose data keeps arriving should probably still be polled.

In wait_for_file, the "Waiting…" message keeps its 100 ms rhythm. A change in the folder only brings the next open attempt forward, not an extra message. Tests should check several things. Appends wake the follower promptly. A file created in the folder ends the wait. Renames and deletes are still noticed. An untrusted watch, whether no_handle or one on NFS, falls back to timed looks.